The directory-control helpers that allocate hashed sub-directories for domains and mailboxes all work on one hidden, process-wide record. Any caller that loads a control file leaves state behind for the next caller, and the domain view has to read an accessor to see the entry count it just loaded. Two allocations in one process can step on each other's record, and a returned path is only valid until the shared record next changes. I want each caller to own the record it loads, advances and saves, with paths returned as values that stay valid.

Right now dir_control_load reads a control file into a static DirControlState held inside state(). dir_control_next advances that same record, makes the directory through make_path, and returns a const reference to its path. dir_control_save writes it back out, and dir_control_release also reads into it and decrements it. dir_control_record exposes the record so the domain view can show entry_count. Every sequence of load, next and save therefore depends on hidden shared state. The header comment openly calls it "the process-wide DirControl record", and the returned path is documented as valid only until the record next changes.

That leaves two problems. Any two users in one process share the record, so a release done between another caller's load and save overwrites what that caller loaded. The reference that next returns also dangles once anyone advances the record again. allocate_subdirs only gets away with this because push_back copies each path right away. The cleanest fix is to make the record a parameter. load and next take a DirControl&, save takes a const DirControl&, and next returns a std::string by value. I considered keeping the static and adding a reset, but that still hides state and doesn't fix the reference lifetime. release needs no caller-visible record at all, so it gets a local DirControl and its signature stays the same. dir_control_record goes away entirely, and so do DirControlState and state().

The behaviour otherwise stays as it is. load still returns 0 and falls back to defaults when there is no control file. release still stops at 0, and its path does not move back. A fresh local DirControl has to start from the same defaults the static one had. Callers that used to rely on load overwriting the record still get that, because read_dir_control fills the record they pass in.

Every caller has to change along with the interface. fill_domain_view keeps a local DirControl and reads entry_count from it. allocate_domain_slot and allocate_subdirs each declare their own record around load, next and save. allocate_subdirs still does this under dir_control_lock, since it is the lock, not the record, that serialises processes. The sandbox builder in the tests and the DirControlNext test also need updating, and I should search for any other users of dir_control_record. The header comment needs rewording from "process-wide" to "caller's", and the dir_control_record entry should come out of it.

The test should pin down that a caller-owned record driven through 200 load/next/save rounds yields "", "0" at entries 99 and 100 and "0", "1" at entries 199 and 200. It should also check that the record's entry_count ends at 200, that the first save writes the fresh file format, and that the expected sub-directories exist on disk.